On the client registration form, if a user opens a page they have no right to, that tab is hidden. The tabs after it then shift left and the user loses their bearings. The forbidden page should stay in its place but not be usable, so that the tab layout never moves.

Today PageCClienteChange checks the page's right against the connected user. When access is refused, it calls SetTabVisible(pagina, false), sends the user back to page 0 and shows the "não está habilitado(a)" message. Hiding the tab takes it out of the strip, so every later tab shifts to a new spot. I want to keep the right check, the return to page 0 and the message as they are. The only change is to disable the tab with setTabEnabled(pagina, false) instead of hiding it. I prefer that to re-showing the tab, because a disabled tab also blocks a second click without asking again.

In the test, after being refused page 2, I expect the active index to return to 0. Tab 2 must still be visible and isTabEnabled(2) must be false, and page 4, which the user is allowed to see, must still open. I also update the comment above the test so it says "disabled" rather than "hidden."